The tests that take screenshots of windows each handle the TESSARO_ARTIFACTS folder in their own way, and they disagree. The email list snapshot fails when the variable is unset. The monitor tests fall back to the temp folder. The settings and unit-link tests quietly skip. Some check that the save worked and some ignore it. Every snapshot-taking test should behave the same: one rule for when pictures are produced, one way to name and save them, and no failures when nobody asked for pictures.

Right now each test open-codes the artifact handling. It reads TESSARO_ARTIFACTS, sometimes with a QDir::tempPath() fallback. It calls QDir().mkpath, then does grab().save with a hand-built file name ending in ".png", sometimes wrapped in QVERIFY. TestEmailList::snapshot asserts the variable is non-empty, so it fails in an ordinary run. The monitor tests always write somewhere, even when no one wants the files. The frmSettings and unit-link tests guard on qEnvironmentVariableIsSet. The screenshot logic has been copied and has drifted.

I'll add one shared header, tests/support/RenderPictures.h, for every test to include. It gets render::picture(widget, name), which owns the folder lookup, the directory creation, the ".png" suffix and the save. It also gets render::wanted() for the rare case where a test must do extra work, such as showing m_main, only when pictures are requested. Its third piece is a RENDER_ONLY() macro for tests that exist purely to produce pictures, like TestEmailList::snapshot and TestChannel::artifacts, so they skip rather than fail or run pointlessly. Functional assertions in mixed tests, such as the monitor live-data checks, must keep running whether or not pictures are wanted. That is why picture() should probably do nothing when pictures aren't wanted, rather than failing.

For edge cases: the monitor tests used to fall back to the temp folder, and with the helper they won't write anything unless asked. That is a deliberate change. Base names must stay identical so downstream collection keeps working, e.g. "email-list-edit" and "monitor-window-live". I need to decide whether picture() should fail the test when a save fails. That was the email test's old behaviour. I also want the qInfo path message from the monitor test kept in some form. A check should confirm that the snapshot tests skip with the variable unset and produce files when it is set.